When a dat set opens and the disk refuses a write (a full disk, a quota, an I/O error), DatManager reports E_KVXFETTLE_CORRUPT_DATA. The archive is actually whole, because only saving failed. Callers should get a save failure instead, so they don't treat intact data as damaged.

Right now InitInternal turns any failed setError from the dat set into E_KVXFETTLE_CORRUPT_DATA. The set's opening code now separates a write the disk refused from real damage. When the archive is still readable but a journal replay, conversion commit, or new overlay or journal could not be written, the set reports kJournalErrRefused. I want exactly that code mapped to E_KVXFETTLE_SAVE_FAILED, and every other failure left as corrupt data as it is today. That's why I compare setError against kJournalErrRefused and don't widen the check to all disk errors. Errors such as kJournalErrCannotOpen still mean the set could not be trusted.

This needs the include for DatErrors, where I assume kJournalErrRefused lives. It is worth checking that the read-only fallback that comes afterwards still runs no matter which HRESULT is chosen. A test should simulate a refused write (for example a full disk) while opening a readable archive, and check that the result is E_KVXFETTLE_SAVE_FAILED and that nothing is damaged.